The grid view can give a report its header texts and row texts, but not what each shown column holds. A report written to XLSX then cannot tell whole-number columns from text columns. Whole numbers should become real number cells in the spreadsheet, not text.

Today the grid view hands a report HeaderTexts and RowTexts, both limited to the shown columns. The report also needs one column kind per shown column. In the CLI commands, a report built from scratch sets ColumnKinds directly. The grid can't guess its kinds from text that is already formatted. The model already marks whole-number columns through GridTableModel::WholeNumberRole in its horizontal header data, so I'll read that role instead of parsing cell texts. Parsing cell text would misjudge empty cells and columns that are numeric only by chance.

The kinds must line up with HeaderTexts. ColumnKinds has to walk the columns the same way, skip hidden ones and return Integer or Text, so hidden columns never shift the count. Declaring it in the header means including the report header for TDysColumnKind. A test should hide a column and check that the kinds match the header entry for entry. It should also check that a WholeNumberRole column comes out as Integer.